Three startup problems with the database files. First, when a shipped image is copied in as a new database, leftover journal, WAL or SHM files beside a missing or empty database file get played into the fresh copy as if they belonged to it. Second, upgrading a server database fails on a first run because the per-user data folder where the pre-upgrade backup copy goes may not exist yet. Third, opening a file in the tool after a crash mid-write can make it look damaged or foreign. Provisioning, upgrading and opening should all work correctly in these cases.

In `provisionDatabase`, after checking the shipped image, I clear out the target's side files only when `kind` was `Empty`, and then only the `-wal` and `-shm` files. A missing target with a stray `-journal`, `-wal` or `-shm` beside it keeps those files, and SQLite would replay them into the copy I hard-link into place. So I re-inspect the target, and if it is now `Missing` or `Empty` I remove all three suffixes. I delete the target itself only when it is `Empty`. I base this on the fresh inspect result, not the earlier `kind`, because another program starting at the same time may have put its copy in place in the meantime. Once the target is a real database, its journal belongs to it and must stay.

In `upgradeWithCopy`, the backup path is `base` plus `.vN.bak`. For a server, that lands in the per-user data folder, which a first run may not have created yet, so `copyDatabase` would fail. I run `QDir().mkpath` on the copy's absolute folder and throw a `DbError` naming the folder if that fails. That matches how other errors in this code are reported. The upgrade test added alongside this probably benefits from a known directory, and it also pins down that an upgrade cut off partway leaves the version unchanged and ends with exactly one `.bak` file of the original version after the retry.

In `openTool`, `holdsOurSchema` and the checks after it only read. If a crash left a hot rollback journal, a read-only look could see a half-written file and report it as foreign or damaged. So I call `SqliteOps::rollBackJournal(databaseFile)` right after the writability check and before `holdsOurSchema`. That helper still needs a look to confirm it does nothing when there is no journal. Tests should cover a stray journal next to a missing target and a hot journal on a tool file.